The map layer's file code reaches up into the shell's dispatcher to post commands. It does this for layer toggles, reloads and load commands, and it also ends tasks that way. That upward dependency is wrong for a lower layer. Map code should post and end its tasks without depending on the shell framework, so the layers stay properly ordered.

This file includes the shell dispatcher header only so that post_text can call post_command with kLayerToggleCommand. Sibling map files do the same for post_command, post_load_command, current_task_text and task_end. That makes the map layer depend on the shell framework, when it should only depend on core. I can't just move those functions down, because they live with the task slots and the command target in the shell. So I'm putting a small table of function pointers in core/command_hooks.h, plus core_ wrappers. task_slots_init fills the table with the shell's real functions. Map code then calls core_post_command and the other wrappers and includes only the core header.

The edge case is anything calling the wrappers before task_slots_init has run. I still need to check what the core wrappers do when a hook is unset. Ideally they do nothing or return an empty text rather than crash. Every map caller needs switching, and the dispatcher's comment on task_slots_init should mention the hooks. A test should confirm that after init, core_post_command delivers the same command, delay and text as post_command did. It should also pin down what happens when a call comes before init.